Knob artwork is tied to one edition's numbering of knob bitmaps. Each edition numbers its knob bitmaps differently, so another edition cannot get the right knob frames or the scale dots on its panel. Knob painting and panel decoration should accept the edition's own mapping from bitmap id to knob style.

Today paintKnobBitmap(bitmap) looks up knobStyle(bitmap.id) and returns a blank image of the bitmap's size when the lookup yields null. paintDecoration also calls knobStyle directly to draw the scale dots for AnimKnob, AnimKnob2 and AnimKnob3 controls. That single table assumes one id scheme, and the editions do not share one. I will declare a function-pointer type, KnobStyleLookup, with the same signature as knobStyle. I will add an overload of paintKnobBitmap that takes the style directly. The existing one-argument version becomes a thin wrapper, so current callers and the blank-image fallback behave as before.

paintControlsOnPanel gains an overload that takes a lookup and passes it into paintDecoration. The old overload forwards knobStyle. A plain function pointer fits knobStyle exactly and needs no allocation. Tests should check that the wrapper still returns blank for unknown ids, and that a custom lookup changes which controls get scale dots.